When one calculator operation selects several tape lines along the way (for example, trimming the tape selects twice), the tape view has its selection changed each time. Every selection change makes the view lay out all its rows, which makes long tapes slow. The view should be updated once per operation, showing only the final selected line and scrolling to it.

Today ShowTapeSelection sets the selection model's current index right away, every time it is called with a row that is not negative. It delays only the scroll: inside Run (runDepth_ > 0) it sets scrollPending_, and when the outermost Run ends it scrolls to currentIndex(). That saves the extra scrolls, but each intermediate setCurrentIndex still reaches the view, and every selection change lays out all the rows. So the real cost is still paid once per selection, not once per operation. I want to delay the whole selection, not just the scroll. While runDepth_ > 0, ShowTapeSelection will only set a flag, which I will rename selectionPending_ in the header too. When Run returns to depth zero it calls ShowTapeSelection(calc_.GetTape().Selected()), which applies the clear-or-select and the scroll in one go.

Asking the tape for its selection at the end avoids keeping the last row passed in, so the view always matches the model's final state. That includes the case where the final row is negative and the selection is cleared. Calls made outside Run still act at once. I should check that calc_.GetTape().Selected() really returns the same row the callers pass. A test should run a trimming operation and check that the selection model sees one change, ending on the right row and scrolled into view.